The message-box abstraction can only show buttons. The coming export and report work needs to ask the user for a line of text, such as a name. Tests must be able to script those answers and check that the prompt appeared, the same way they already script button answers.

Today ScriptedMessages only handles button boxes. show() records each box in `shown` and answers it from the `answers_` queue, and tests add answers with answer(). The MessageBox interface is getting a virtual askText that returns an optional string and yields nothing when cancelled. The fake has to override it. Otherwise every text question in a test falls through to the default, which is always a cancel, and no test can drive the path where the user types something.

I give text answers their own queue, `typed_`, and a type() helper to fill it. I do not fold them into the button queue because their type differs, and mixing them would make a script's order fragile. Each question still goes into `shown`, with Question as the icon and the prompt as the text, so texts() reports it alongside the boxes. When the queue is empty the question cancels. The caller can also queue an explicit nullopt to cancel a question in the middle of a script. Tests should check three things: a typed answer comes back, an empty queue or a queued nullopt cancels, and the prompt shows up in texts().